In the MKQ/CJQ dialog, saving a data file appends a default extension ("CJQ" or "MKQ", depending on the kind) to the name the user typed. Saved files should instead keep exactly the name the user enters, with no extension added. Loading keeps its current default extension.

Right now CDlgMkq::OnSaveData passes a default extension to SaveDataFile: "CJQ" when m_nKind is 1, otherwise "MKQ". The save dialog therefore appends that extension to whatever the user types. Saving and loading share the same filter and initial path, and I don't want to touch those. Only the save side's default extension changes to an empty string, so the file is stored under the name as typed. I'll add a comment saying so, so nobody restores the extension later thinking it was forgotten. The load dialog keeps its default extension. Changing the filter instead would also affect loading, which isn't wanted.

The existing test loops over both file dialog requests, load and save, and checks for every kind that each one has c.ext as its default extension. That check has to split. The first request (index before) still expects c.ext. The second (before + 1) expects an empty default extension, with a message saying it is saved under the name as typed. Filter and initial path stay checked for both requests.